The fast path of exp is slower than it needs to be, and this path is taken on nearly every call. It waits on a float-to-integer conversion before it can index the table, and it loads from a second table just to scale the last correction term. I want the same results within the stated error bound, with a shorter dependency chain and fewer memory loads.

Today exp_fast rounds x * EXP_INV_STEP with the 0x1.8p52 shift trick and subtracts the shift to get kd. It then converts kd back to an int to obtain k, which drives the EXP2_SPLIT lookup and the returned exponent k >> 7. That conversion sits on the critical path behind the subtraction. Because the shifted double already holds kd in its low mantissa bits, I can bit-cast shifted and take the low 32 bits as a signed int32. That gives k directly and lets the table index start without waiting for kd or a conversion. The trick relies on the magnitude of kd staying below 2^31, which should hold for any x that reaches this path, and negative kd still comes out as two's complement in those bits. I need to confirm that bits_of exists as a bit-cast helper and that <cstdint> is included.

The final term multiplies q by EXP2_TABLE[k & 127].hi, which is a separate load from a different table. The split entry t is already loaded, and t.head + t.tail approximates the same table value. Using it removes that load. The sum adds one rounding, but q is tiny, so the effect should stay well inside the 0x1p-65 bound. I should still check this against the error analysis in the comment above the function. Tests should pin k against the old static_cast for inputs across the whole range, including negative x and values near the rounding boundaries. They should also compare exp results against a high-precision reference, so that the accuracy and the fallback behaviour of decided are unchanged.